Several test helpers each write files with their own copy of the CreateFileW, WriteFile and CloseHandle sequence. Some copies ignore failures, and they drift apart from one another. The tests should share one way of writing bytes to a file. A failed write should be reported, so tests do not carry on silently against a missing or half-written file.

In this file, SaveScreen opens the output path with CreateFileW, chains three WriteFile calls for the file header, the info header and the pixel rows, then closes the handle and returns whether every write succeeded. The same open, write and close pattern is repeated in the clock fixture, the settings-file tests, the background tests and the audio end-to-end helper. Some of those copies never check the handle or the written count. I want to move them all onto a shared WriteFileBytes helper that takes a wide path and the bytes, and returns success. Including it here means adding "tests/support/files.h".

The helper takes a single buffer, so I build a std::string from the header struct, then append the info struct and the rows. This costs one copy of the image, which is fine for a test screenshot. SaveScreen still returns bool, now passed straight through from the helper. The other callers switch to ASSERT_TRUE on the result, except the audio helper, which returns empty stats when the write fails. BackgroundTest's own StartWith can go, since the fixture's RestartWithSettings does the same job. A test should confirm that the saved bitmap still decodes with the same pixels, and that writing to an unwritable path reports failure.